The CDC drawing wrapper has the same boilerplate copied over and over. Each SelectObject overload spells out the same save-old, select-or-default, return-old sequence, and Polyline and Polygon each carry their own loop that turns CPoint arrays into QPoints. The copies can drift apart, and the point conversion does a raw reserve that is not guarded against a negative count. I want these common patterns in one place so the overloads and the polyline/polygon paths stay consistent. Behaviour seen by callers must not change: same return values, same default objects, same drawing output.

Right now the pen, brush and font overloads of CDC::SelectObject each keep the current pointer in a local, store either the passed object or the DC's own default (m_defPen, m_defBrush, m_defFont), and return the old pointer. The bitmap overload does the same work but also resets m_pOwnPainter first, builds a new QPainter on the bitmap image if that image is not null, and sets m_bMappingDirty. Polyline and Polygon each build a std::vector<QPoint> by hand with reserve(nCount) and a loop over pts.

The fix is to pull out two small helpers in an anonymous namespace local to this file. For selection, a template over the object type that takes a reference to the member slot, the candidate and the default, and returns std::exchange(slot, obj ? obj : def). That is exactly the old "remember old, assign, return old" sequence. One template fits all four types, where separate per-type helpers would only move the duplication somewhere else. In the bitmap overload the order matters: m_pOwnPainter.reset() still has to run before the selection, and the painter rebuild still has to read the newly selected m_pBitmap. So I only swap in the helper at the assignment line and keep the rest as it is. For points, a ToQPoints helper returns the vector, so Polyline and Polygon can hold it as a const local. Nothing else in the draw calls changes: they keep passing q.data() and nCount.

On edge cases: both callers already return FALSE when nCount < 2, so the helper never sees a negative count from them. Still, I clamp the reserve argument with std::max(nCount, 0) before casting to size_t. Casting a negative int to size_t directly would ask for an enormous allocation. The loop condition already handles a count of zero or less. I need to make sure <utility> (for std::exchange) and <algorithm> (for std::max) are included, and that the project builds as C++14 or later. Whether those headers already come in indirectly is worth a look. Other places in the file that convert CPoint arrays, if there are any, could probably use the helper as well.

Tests should check the following. Each SelectObject returns the previously selected object. Passing nullptr selects the DC's default, and the next call returns that default. Selecting a bitmap with a non-null image gives a working painter. Polyline and Polygon still draw the same pixels for a known set of points and still return FALSE when given fewer than two points.